In networked play, each step's input is a list of raw key, joystick, menu and tick events. Deciding whether a machine may send a given event therefore depends on fragile key-and-modifier rules. Ctrl and Shift masks are shared between the two keyboard players, and letting go of a player 2 key also lets go of player 1's fire. Steps should instead carry what each player and the host actually commands. A machine should then be allowed exactly the players it brings, and the host alone the host's commands. Merging, refusing, releasing a departed machine's players, and the wire format should all follow that rule.

Today the lockstep keeps, for each machine, a map from step to a vector of ScriptEvent. When a step is taken or peeked, `counts` judges each event one at a time, based on the players the machine brings and whether it is the host. Ticks, menus and the Escape key down belong to the host. A joystick event belongs to whoever brings that stick. For keys, `counts` has to work out ownership from the key code and the mask. Arrow keys and Ctrl-alone downs move player 1. W, A, S, D and F belong to player 2, except that a Ctrl-only down with one of them also arms player 1's fire. A mask-free key up lets go of player 1's fire as well. `ownEvent` repeats much of the same logic on the sending side and rewrites masks along the way. `releaseEvents` builds fake key ups and centred joystick readings for a machine that leaves.

The cause is that ownership of a keyboard event is inferred from keys that two players share. Every new rule has to be mirrored between `ownEvent` and `counts`. The events also carry their own step number, which `put` and `drop` overwrite. Dropping to raw events makes all of this guesswork. I want the unit of a step to be a StepCommands: one PlayerCommand slot per player (turn, gun and fire for players 1 and 2, a stick reading for 3 and 4) plus a short list of host commands. Ownership then becomes structural. A machine's non-empty slot is merged only if the machine brings that player, and host commands are merged only from machine 0.

I keep one shared `merge` so that `take` and `peek` cannot drift apart, which is what `counts` guaranteed before. `peek` passes no foreign list, so nothing is counted; refusals are counted only when a step is taken, and only once. In `take`, each foreign player slot is one refusal. Host commands sent by a guest are one refusal marked -1, however many commands there are. I could have kept the old wording of the notice, but it quotes the offending event line. So I render the first foreign part back into an event with `commandEvents(bundle, step, foreign.front())`. I still need to check that this overload handles the -1 host case and always returns at least one event, because I call `front()` on the result. The notice is still added only while `s.refused` is zero.

`releaseCommands` now sets LetGoBoth on both aims and LetGo on fire for players 1 and 2. It centres the stick at kJoyCentre with no buttons for players 3 and 4. `put` and `drop` just store the bundle, since the step is its key in the map. If two streams ever brought the same player, the later machine's slot would overwrite the earlier one. Previously the events were appended, so this is a behaviour change. Machines should not share players, but it is worth keeping in mind.

The removed `ownEvent` and the Escape handling now have to live wherever local input is turned into commands, and that code needs a look. The wire format moves from per-event bytes to a head byte of present slots, plus a host bit, per step. The tests' helpers must convert events to commands with `commandsOf` and back with `commandEvents`.

Tests should pin down several things. Merged steps keep the host first and then guests in join order. A gap or a post-drop `put` is ignored. A peek applies the same rule without counting, and `refused` rises at take time. A departed player's release comes out as the expected key ups at its last step. A packet of commands also has to read back equal to what was sent.